Several test files each carry their own private copy of small helpers. One is a byte-string builder. Another scans /proc to read process states, which sits inline in the zombie-child check. These duplicates drift apart and clutter the tests. The tests should share one common helper for each job and keep behaving exactly as now.

Today zombie_children walks every entry under /proc and reads each stat file. It finds the last ')' so that a process name containing parentheses does not confuse the parse. It then reads the state character and the parent pid, and it counts entries whose ppid equals getpid() and whose state is 'Z'. That parsing is general-purpose process inspection buried in one test. Other tests probably want the same thing, just as several files each redefine bytes(). I'll move the /proc scan into a shared testing helper that returns parsed process records, and reduce zombie_children to a count over them.

The shared parser has to keep the current edge handling. It should skip entries with no readable stat line or no ')', which covers non-pid entries like /proc/meminfo or files that vanish mid-scan. It must also keep parsing after the last ')'. A test for the helper should pin down that a forked, unreaped child shows up as a 'Z' record whose ppid is ours, and that reaping it removes that record.